The worker-pool engine reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS from the environment by itself whenever it works out a pool size. That makes a library engine depend on process environment it has no business knowing about, and a host that embeds it cannot decide where the size comes from. The engine should take its size only from its callers, falling back to the available processors. The command-line tool, the Python module and the tests should each keep honouring those variables their own way.

Right now pool_size() returns a value set through set_pool_size if there is one. Otherwise it calls env_number, which uses getenv on RAYON_NUM_THREADS (0 meaning "the processors available") and then RAYON_RS_NUM_CPUS (positive only). Failing both, it uses available_processors(). The header comment documents this environment handling, so the policy is built into the engine. I want the engine to read no environment of its own. I also want to keep the exact parsing rules in one place, because three callers need them.

A single set_pool_size call at startup is enough for the CLI and the tests, but not for Python. There the variables should count as they stand when the first large batch creates the pool, not as they stood at import. So I am adding a sizer hook, set_pool_sizer, which stores a function pointer atomically and is consulted only when no size has been chosen. I am also adding pool_size_from, which takes the two raw values (null when unset) and keeps the old precedence: the first is a plain decimal where 0 is allowed, the second must be positive, and otherwise the result is nothing. env_number becomes thread_number, which parses a given string. The explicit setting still wins over the sizer. A 0 from either one still means the available processors. The cstdlib include moves out of the engine.

Callers need updates. The CLI's run() has to pass cfg.threads, or else the environment's answer, or else 0. The Python init registers a lambda that calls getenv lazily. The test main sets its size from RAYON_NUM_THREADS. Tests should check that pool_size_from returns 0 for "0", rejects "+4", ignores a zero RAYON_RS_NUM_CPUS, and prefers the first variable, and that set_pool_size overrides a sizer.